Lemmaro reads its data files from whatever directory it is started in. Launched from a desktop menu or from another folder after a system-wide install, it cannot find them. It should find its data wherever it is started from, and stop cleanly when it cannot.

Today main() builds the QApplication and the QtHost, then goes straight into the dictionary loading and the window. The file header says the data files come from the directory the program is started in. Nothing sets that directory. It works from a build tree or a shell in the right folder, but not for a packaged, machine-wide install, which the registry work alongside this now supports through XDG_DATA_DIRS and regsvr --system. I could thread a data path through every reader, such as the disk data files. Instead I keep the readers' "current directory" contract and settle the directory once, at the start, in a small helper in app/data_home.h.

The call goes right after the QtHost exists, since the helper takes the host, probably to report a problem. It comes before the dictionary starts loading in the background and before the window is made, so every later relative path already resolves against the chosen directory. If no directory can be entered, main returns 1 instead of opening a window that has no data. The header comment changes to say this. I still need to check how the helper picks the directory. Tests should cover starting from an unrelated working directory and the failure path that exits with status 1.